Uploading the generated IP script over FTP fails when the server can only be reached over IPv6, for example on ::1 or a name that resolves to it. The data connection is negotiated the IPv4 way. Uploads should succeed over IPv6 in both active and passive mode, against both test servers (pyftpdlib and vsftpd), whether the host is given as a bracketed address or as a name such as localhost. Uploads over IPv4 must behave exactly as before, with active mode still announced by PORT, so existing servers see no change.

The upload tests so far run only against servers listening on IPv4 loopback. Nothing shows whether the uploader can hand a data connection to a server on ::1. Over IPv6, PORT and PASV cannot carry the address, so active mode has to announce the data connection with EPRT and passive mode has to ask for it with EPSV. The uploader probably drives libcurl, and I need to check how it sets the active-mode port and whether extended commands are allowed. I want tests that show what the server actually sees, not just that a file appeared.

I'm adding a data-driven `ipv6` test. Its columns are the server script, the host (with a `<port>` placeholder filled from `ftp.port()`), the passive flag, and the expected announcement. Both servers start with `--host ::1`. pyftpdlib also gets `--log-commands`, so `commandsOf` can list what it received. vsftpd has no such log, so its rows leave the announcement empty. They check only that the upload goes through: the event sequence "connected", "dir /", "dir /www", "done", "disconnected", an empty failure reason, and the right bytes in www/ip.js. vsftpd needs the anonymous login with password "tolvane@". It stores the file with CRLF line endings, while pyftpdlib keeps LF, so the expected content depends on the server.

The name row matters most. To libcurl, "localhost" resolves to both ::1 and 127.0.0.1, and only ::1 answers here. So the active-mode address has to come from the control connection that actually connected, not from the first resolved address. That row expects "EPRT |2|::1|" just like the bracketed-address row. In every pyftpdlib row I also require that no command starts with PORT or PASV. That catches a client that tries the IPv4 command first and then falls back. If the listing of commands doesn't contain the announcement, the failure message prints the joined commands, which makes a mismatch easy to read.

Machines without IPv6 on loopback must not fail the suite. When `start()` fails and the server gives a `skipReason`, the test skips with that reason. A start failure with no reason is still a real failure. The sibling tests for FTPS and SFTP over ::1, and the address tests' dual-stack server, follow the same pattern.

I also want a test for the opposite direction, `activeModeOverIPv4_neverSendsEprt`. It uses the ordinary IPv4 pyftpdlib server and checks that the fourth event is "done", that some command starts with "PORT ", and that none starts with "EPRT". This matters because libcurl probably tries EPRT before PORT by default even over IPv4. So the fix has to turn EPRT on only for IPv6 connections rather than for everything, or some older IPv4 servers would see a command they may reject.

Beyond the tests, the uploader itself has to change: choose EPRT and EPSV when the control connection is over IPv6, and keep PORT over IPv4. How it tells which family the connection is on still needs a look in that code. The test helpers may need to accept `--host` and report skip reasons; that is worth confirming in the TestServer code. I'm not changing the existing IPv4 upload tests, and they should pass unchanged.